The flowing text layout now places characters at different CSS font weights, not only different sizes, so that heavier glyphs carry the darker tones of the picture. The Pango-based shaper ignores weight, though. It measures every glyph's advance at the document's own weight and lays runs out without any weight. A heavier glyph is wider, so lines drift and overlap, and the rendered output never actually shows the weights the layout chose.

Today FlowShaper::Advance caches one advance per em for each glyph in advances_. It measures by putting the glyph's UTF-8 into layout_ and reading the logical extents at kMeasureSize. Lay builds a PangoAttrList with a size attribute and an optional colour attribute for each cluster. A Cell's weight is never looked at. The TextMeasure interface now has WeightedAdvance, and its default falls back to Advance, so without an override the setter would plan positions with normal-weight widths.

I will override WeightedAdvance. Weight 0 or below means the document's own weight, so it goes to Advance and shares that cache. Other weights get their own per-weight map, weighted_, keyed by weight and then glyph. Measuring works as in Advance, except a pango_attr_weight_new attribute is set on layout_ before the text. I need to check that Advance clears or resets the layout's attributes, because otherwise a weight attribute left behind could leak into later plain measurements. That needs a look. In Lay, a cluster with weight above 0 gets a weight attribute over its own byte range, next to its size. This way Shape, which probably lays runs through Lay, sees the kerning and widths at the chosen weights. Weights pass straight through as PangoWeight, which takes CSS-like numeric values. A test should check that a heavier weight measures wider than weight 0, and that a shaped run's advances reflect each cell's weight.